Today a board's acknowledged outputs can reach listeners and requesters before they are safely written to disk. A crash just after an answer can lose a state that someone was already told about. Resending a board that never had an acknowledged state also sends a frame with every output off. Nobody should hear of a state before it is stored, and a failed store should be reported. A resend with nothing to send should be refused.

The header promises that `outputs` is the acknowledged state, but it says nothing about storage. As it stands, `done` and the listeners are called on the transmitter thread as soon as the frame is acknowledged. The state file is written separately and probably later. So a front end can be told a state that a restart then forgets. I want the contract to be that an acknowledged state counts only once it is on disk. `done` then fires only after that. The callbacks will run on the board control's threads, since a separate writer thread now exists beside the transmitter thread. They still run one at a time and in acknowledgement order. I am documenting that rather than promising a single thread. If the store fails, the acknowledgement must not become the state, and the requester gets a new NotStored outcome.

Resend for a board with no acknowledged state falls back to the all-off mask. I will refuse it with NothingToResend and send nothing. The web server maps the new outcomes to 409 and 500, and its outcome test needs cases for both. The boards tests should pin down three things. No listener or answer sees a state that is missing from the journal, checked under bursts that share one write. The startup resend targets a board that has a state. An unreadable journal or old state file stops the start.